Updating a file by delta, and writing its backup first, is not robust on Windows. The backup is made by copying the target by name after the checks ran on an open handle, so what gets backed up may not be what was checked. A run that is killed leaves stray temporary files behind. A long read or write cannot be stopped by the user. Publishing a backup may overwrite one that another run has just finished. I want the Windows file layer to support a checked, interruptible, non-clobbering update, matching what the POSIX side now offers.

Today the Windows file layer includes windows.h itself and undefines the CopyFile, DeleteFile and ReplaceFile macros so they do not rename our own functions. It keeps its own HandleGuard and a Handle cast, and hides ReadHandle and WriteHandle in an anonymous namespace. For backups it offers CopyFile, which calls CopyFileA by name and then reopens the copy to flush it. The update code uses that to copy the target into backup + ".tmp" and then calls ReplaceFile onto the backup. That path reads the target a second time, by name, after the version and CRC checks already ran on an open stream. Whatever changes in between goes into the backup unnoticed.

The update side is being restructured. Checks run once, under the target's lock, on the file that is then rebuilt. Output names are settled up front. The platform layer has to supply the pieces for that: a way to tell whether a file changed, temporary files with fixed work names, and renames and links that refuse to overwrite. So I am dropping CopyFile here rather than patching it. A copy by name cannot be tied to the stream that was checked. Writing the backup from the open stream, probably through a temporary file, can be.

For change detection I am adding a FileStamp made of size and last-write time, packed into 64-bit values from the DWORD halves. It is available for an open stream via GetFileInformationByHandle, which throws EStreamError if the call fails, and for a name via GetFileAttributesExA, which returns nothing if the call fails. For publishing names I am adding LinkFile, using CreateHardLinkA, and RenameIfFree, using MoveFileExA with MOVEFILE_WRITE_THROUGH but without MOVEFILE_REPLACE_EXISTING. Both return Made, Taken or Failed. An existing destination counts as Taken when the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Both still honour FileCallFails for fault injection.

Windows has no anonymous file like O_TMPFILE on the POSIX side. So TemporaryFile::Create takes the work name, deletes any leftover there from a killed run, and creates it with CreateMode::New. Finish syncs and then closes the stream, because while this process holds the file its attributes cannot be set and its name cannot be changed. TakePermissionsOf and Settle both call Finish first, and Finish is idempotent. For interrupts, FileStream::Read and Write call CheckInterrupt before doing anything, even for a zero count, so a cancelled run stops at the next transfer.

Several helpers become shared. ReadHandle and WriteHandle move into a win32 namespace so other Windows files can reuse them. The windows.h include and the macro cleanup probably belong in the new Win32Support header, along with HandleGuard. I still need to check that header declares these helpers and does the undefs. The POSIX file gets the matching treatment: a posix namespace, EINTR retried only when no interrupt is pending, and a stamp from st_size and st_mtim. Every caller of CopyFile, and of TemporaryFile::Beside, has to move to the new calls, and I still need to look them all up.

Tests should check that Create removes a leftover at the work name and that a temporary dropped without Publish leaves no file. They should also check that Publish puts the whole content in place and keeps the earlier file intact until then. RenameIfFree and LinkFile should report Taken, not overwrite, when the name exists. A stamp should change after a write. An interrupt requested from another thread should stop a stream read or write.